The controller simulator keeps RECD.POS pointing at the slot it will write next, which is the oldest sample. A real controller's POS names the newest sample. Clients that read the record from POS therefore get the wrong end. The simulator should behave like the device.

Right now takeRecordSample stores live.meas at recordValues[recd.pos] and only then increments pos. Between samples, POS therefore points one past the newest value, at the oldest one. setDefaults fills a synthetic heat-up with the oldest sample at index 0 and sets pos to 0, so there POS also points at the coolest sample. A test already expects the newest sample at POS and is marked as an expected failure for exactly this reason. The fix is to advance first and then write, so POS lands on the slot just filled. The increment also gets a modulo RecordValueCount instead of relying on uint8_t wraparound. Defaults then need pos set to RecordValueCount - 1, the index of the last, newest sample.

I am not counting in reverse, because that would change the layout readers expect. The expected-failure marker comes off. The record test should check that the value at pos is much hotter than the one after it, that pos moves by 9 over nine samples, and that the value at the new pos matches live.meas. It should also check that only the nine oldest slots get overwritten and the rest stay as they were.